The command-line tool has no way to bring in an equaliser designed in REW. Today a user has to copy each filter's settings by hand onto the unit's parametric bands, band by band. I want the tool to import a REW filter-settings file onto the six bands of one channel (high, mid or low). It should fit the filters to what the unit's tables can represent, and report each band before and after along with the deviation of the fit. The result should be written to a chosen unit, or only shown when no write is wanted, including a preview against a saved group file.

The command table kCommands, which RunCommand looks up, maps a name to its flags, its argument counts and a handler. Each entry's booleans decide which options the parser gets. One is whether the command needs --id. Another is whether it verifies, which adds --no-verify. A third is whether it searches, which adds a max-id option. Restore is already a special case. It accepts --id without requiring it, and RunCommand then parses the id only when it is set. After parsing, every command except "ports" goes through tool.SetUp() before its handler runs.

The new "eq import FILE" command fits none of these patterns cleanly. It takes exactly two positional arguments, "import" and the file. It should accept --id but not demand it, because a dry run or a --file preview needs no unit. So I mark it false for id, verify and search, and treat it the way restore is treated. I derive an eq flag from args[0] and add --id when command->id, restore or eq holds. The id branch then parses the value when restore or eq has it set. The existing check that rejects a missing id only when command->id is true stays, so eq never errors for lacking one. A fresh id flag on Command would be more general, but it would change the meaning of the table for one case. Following the restore precedent keeps things uniform.

The eq command also needs its own options, added only when eq is the command so they don't clutter other commands' help. These are --channel NAME, --file GROUPFILE, a plain --dry-run switch, and --rate HZ with a default of 48000. I store them as raw values in the Options struct (eqChannel, eqGroupFile, dryRun, eqRate). Their validation goes to one helper, EqUsageError, which returns an empty string when the options are fine. RunCommand can then route any message through the existing usage() path. Keeping that logic in the eq code rather than in RunCommand's parser keeps this function thin. I still need to write EqUsageError and EqCommand.

Setup is the other edge. o.id stays 0 when --id is absent, so I skip SetUp for eq with o.id == 0, meaning the command only reads files. A user might pass --id together with --dry-run. Then SetUp runs, and presumably the unit's current bands are read for the comparison. Whether --file combined with --id should be rejected is for EqUsageError to decide. So is a bad --channel value or an unparsable --rate.

Tests should pin several things down. eq without --id must not touch the port, and it must not fail for the missing id. An id outside 1..255 must still be refused with the existing --id message. The eq options must not appear for other commands. A usage error from EqUsageError must come back through the normal usage path.